Several rough edges in the main window need smoothing. The app always opens its window at start, even when it is meant to sit quietly in the tray. The tray menu cannot start a mail check. Greyed Open and Unsubscribe items give no reason for being greyed. Open stays greyed if a mail program is installed after start-up. The new-mail notice says only that mail arrived, not who wrote what. It offers no quick way to open the message. Settings and About can open underneath the summary window.

Today the constructor takes only a parent, and FormCreate always calls show() before telling the tray that minimising hides. A launch meant to start in the tray therefore flashes the window. I will pass a startMinimized flag into the constructor and keep it in a member. When it is set, FormCreate sets minimise-hides and asks the tray to start hidden, without ever calling show(). For the same reason mnuHideClick should go through Tray->HideWindow() rather than a bare hide(), so the tray's notion of visibility stays in step.

The tray integration gets a second callback for a Receive entry. It should run btnReceiveClick only when Idle(), so it can never start a check on top of a running operation. DisableCommands and EnableCommands already toggle the toolbar actions, and mnuReceive has to follow them. Otherwise the tray item would stay live while a delete or check is working.

The mail-viewer question is asked once, in FormCreate, and its answer is frozen into openAvailable_. If the user installs a mail program later, Open stays greyed until restart. I will move the question into AskForMailViewer and call it again from popupmenuPopup whenever Open is offered. A second popup before the answer returns must not start a second question, so an askingViewer_ guard drops the repeat. The callback then goes through SetOpenVisible(mnuOpen->isVisible()), which keeps the hidden-versus-greyed handling in one place instead of repeating the enable logic. SetOpenVisible also sets the tooltip to kMsgNoMailViewer while no viewer is available. For Unsubscribe, each branch sets its own tip: empty for the one-click case, and kMsgUnsubscribeByMail or kMsgUnsubscribeWebPage for the greyed ones. QMenu hides tooltips by default, so the popup needs setToolTipsVisible(true). The error text in mnuOpenClick moves to kMsgOpenFileError alongside these messages.

The new-mail notice is the larger piece. The balloon fires when the row count grows, but it cannot tell which rows are new. I will keep a notices_ record of rows already seen and remember the rows after each CheckMail. In ShowBalloonHint, when the text is kGotMail, I take the fresh rows and build the body with NewMailNotice. When a test hook (BalloonHint) is set, it receives that body and nothing more. Otherwise, with fresh rows, the icon gets default, Show and Open actions, and the callback captures the NoticeKey of the first fresh message. Capturing a key rather than a row index matters, because the list may change before the click. NoticeAction always shows the window. For Open it finds the row by key, selects it, and opens it only if Idle() and openAvailable_. If the row has gone, nothing is opened.

Settings is parented to the main window, so while the summary window is up the dialog can land beneath it. I will use DialogParent() when it returns a widget and apply KeepAboveOnTopWindows. For About I first clear WindowStaysOnTopHint and then apply the same helper, so a flag left from an earlier showing does not build up.

Tests should pin the Unsubscribe tooltips per case. For the one-click case the empty tip makes toolTip() return the bare text "Unsubscribe". They should also check that the Receive item follows Disable and EnableCommands, that a minimised start never shows the window, and that the notice body names the fresh messages while Open only fires when idle with a viewer.